A folder conversion can overwrite files it should not touch. When the program picks the output name itself (the input's name with ".png", or a mirrored name in a folder run), an unrelated existing file at that name is replaced. So is the output of another input that happens to map to the same name. The result table also hides why a file was only copied or left alone. I want these name clashes refused unless the user explicitly allows replacing, and shown in the format column as their own outcome. I also want animated PNGs, first-frame-only GIFs and hard-linked files flagged there.

Today FolderFileConversion::convert takes a bare outputPath and builds OutputTarget rules from only two settings: keepTimeStamps and testRun. convertToFile therefore has no idea whether the name came from the user or was derived by the folder run. It also cannot tell whether another input in the same run maps to the same name. That is the root of the overwrite problem. Whatever sits at the derived path gets written over. The format column only has five texts to choose from, Converted's encoding summary, read error, copied, no output and failed, so nothing in the table explains a special case.

The output rules now have OUTPUT_DERIVED_NAME, OUTPUT_SHARED_NAME and OUTPUT_REPLACE_EXISTING. convertToFile can now return OutputExists and SharedOutput, and it reports CONVERSION_NOTE_* bits through an optional pointer. The per-file layer has to pass that information down and read it back. The folder walk already knows for each job whether the name was derived and whether it is shared, so I pass the FolderJob itself rather than two more booleans next to the path. The signature then becomes convert(optimizer, job, settings). target.outputPath becomes job.outputPath.c_str(), and the rules pick up the derived and shared bits from the job. They also pick up replace-existing from a new replaceExisting field in FolderFileSettings. That setting is per run, not per file, so it belongs with the settings. Every caller of convert, which is probably the folder worker, has to be updated to hand in the job. The code that fills the settings needs the new option wired in as well.

I treat both refusals as a single new FolderFileOutcome, Refused, rather than folding them into Failed. Nothing went wrong with them: the program declined on purpose, and counting them as failures would be misleading. The cell text still needs to say which kind of refusal it was. So I keep outputOutcome_ as it is, and the formatter picks kFolderCellSharedOutput for SharedOutput and kFolderCellOutputExists otherwise. The notes go into a new notes_ member that is exposed through notes(), filled by passing &notes_ to convertToFile.

The format column's switch moves out of folderCellText into a free function, formatFolderOutcome. It takes the outcome, the output outcome, the notes and the ConversionResult, so it can be tested without building a FolderFileConversion. Each branch is specific. Converted adds kFolderNoteFirstFrame after the encoding summary when the first-frame note is set. Copied says the animation was copied when the animated-PNG note is set. NoOutput checks the animated-PNG note before the hard-links note, so an animation that is also in place reads as "animation kept". Refused picks between shared output and output exists. Failed, CopyFailed and anything else keep the failed text.

There are edge cases. convertToFile zeroes the notes on every call, and its refusal checks return before any work is done, so a refused file reports no notes. A refused row shows "describe unsearched"-style sizes only if the conversion layer filled them in. For refusals it probably did not, so the size columns for Refused still need a look. The comment on convert says it never returns ReadError or Stopped, and that still holds.

A test should pin formatFolderOutcome's mapping. It should cover Refused with SharedOutput versus OutputExists; Copied and NoOutput with and without the animated-PNG note; NoOutput with the hard-links note; and Converted with the first-frame suffix appended. Through convert it should check that a derived job whose output path holds an unrelated file yields Refused and leaves that file untouched. It should also check that replaceExisting turns the same case into a normal conversion.